After the mini gallery popup closes, the memory it used stays resident. Its search index is dropped, but the pages that the allocator freed are never handed back to the system. Closing the popup and then leaving it closed should shrink the process's resident memory, which matters with large libraries.

At present, MiniGalleryView::hideEvent marks the view for refiltering, pauses any playing video, and swaps m_searchIndex for a fresh empty SearchIndex::Cache so the folded texts of a big library can be freed. Freeing them only returns the blocks to glibc, though. The freed pages stay resident until something trims the heap, and nothing in this path does. I'd rather not call returnFreePagesToSystem directly here. The user may reopen the popup right away, and a trim on every hide would do the work repeatedly. The LargeBlocks quiet helper only trims once the requests stop coming in, so I'll use that.

I'll call returnFreePagesWhenQuiet() right after the index is replaced, and extend the existing comment to say the pages go too once the popup stays closed. It needs the core/LargeBlocks.h include. The helper does nothing when there is no QCoreApplication, and only the newest request actually trims. Repeated hides therefore collapse into a single trim. The LargeBlocks test should pin this down: it pokes repeatedly within half the quiet period, then checks there is exactly one return after the period passes and no further ones later.